Several benchmark programs each carry their own copy of the same helpers: one that makes a 30 fps H.264/AAC test clip from ffmpeg's test sources, and a median function. The copies have already drifted apart in what they accept. Each benchmark should make its clips and take medians through one definition, so a fix or a new option only has to be made once.

In this benchmark file, `make_720p` runs ffmpeg with testsrc2 at 1280x720 and 30 fps plus a 440 Hz sine. It encodes with libx264 veryfast at a keyframe interval the caller picks, uses AAC audio and -shortest, and writes MPEG-TS when the path ends in ".ts". It ignores ffmpeg's exit status. The command-line benchmark has a near copy, `make_clip`, which takes any size and an optional bitrate but fixes -g at 60 and reports success. Two benchmarks also each define the same `median`. I am moving all of this into a shared header, bench_common.h, and making one `make_clip` that takes path, seconds, size, keyint and an optional bitrate. I am not keeping `make_720p` as a thin wrapper, because the size is just one more argument and a second name would bring the duplication back. So `bench_job` calls it with "1280x720" and 60, `bench_check` with "1280x720" and 90, and the CLI callers now pass 60 explicitly in front of their bitrates.

The shared helper has to keep the ".ts" rule, because `bench_check` depends on an MPEG-TS segment whose audio is on PID 0x101. It should also keep the behaviour where no -b:v is passed when no bitrate is given, so this file's clips come out as before. No new test is needed beyond checking that each benchmark still builds and produces the same clips. In particular, the .ts output should still be real MPEG-TS with audio on the same PID.